Settling a page call takes a whole HostCall, but the answer only needs the resolve and reject ids. Callers end up building fake HostCall objects just to carry two numbers, which is awkward and breaks whenever HostCall gains a field. The answer path should need only those two ids.

Today answerScript takes a const HostCall& and reads only resolveId and rejectId from it. It runs the resolve id with the value, or the reject id with the error text. In createWindows the call is moved into dispatcher->dispatch, so the completion lambda cannot keep it. The code works around that by building a throwaway HostCall with empty strings, a null json and default members, holding only the two ids, and capturing it. The benchmark and the unit test build dummy HostCalls the same way. That ties every caller to HostCall's exact field list for no reason. I'll change answerScript to take the two CallbackIds directly. It's simpler than adding a small id struct.

In createWindows I copy both ids into consts before the move and capture them by value. That ordering matters, because reading call after std::move would be a bug. The declaration, the fuzzer, the benchmark and the test all switch to passing the ids. The existing test should keep its checks: id 7 gets the bytes and null results, id 8 gets the error, and "<" is escaped.